Firmware images and OSD data are downloaded from whatever http or https address the firmware list names, and the answer can be any length. Only https addresses should be fetched, with plain http allowed solely to the tests' loopback server. Each download should also have an upper size limit, so that an OSD answer longer than one transfer to the glasses can address is dropped.

Today `download` accepts any URL for which `isWebAddress()` holds and logs "only http and https addresses are downloaded" for anything else. It sets only the URL and a timeout on the `platform::HttpRequest` and places no bound on the body. The image is at least compared against `checksum`, but the OSD data has no checksum, so only the transport protects it once its address is given. Checking the scheme up front is not enough, because a redirect could lead to plain http. So besides refusing the address before any request, I set `requireHttps` on the request. I allow loopback http only when `ServiceConfiguration::plainHttpToLoopbackAllowed()` is on, so the existing loopback test server keeps working.

For size, I add a `maxBytes` parameter to `downloadFirmware` and `downloadOSD`. It defaults to a header constant, so existing callers still compile. I pass it through as `maxBodyBytes`. The glass adapter passes the OSD util's data limit. I also update the header comment to state the https rule and the bound.

Tests should pin down several cases:
- plain http image and OSD addresses are refused with the new log prefix
- loopback http with the switch off is refused
- a redirect to plain http is never followed
- an oversized answer is dropped whether or not the server announced its length